View controllers can expose named outlets only for views. A scene cannot hand a controller a gesture recogniser or a layout constraint by name. It also cannot fill a group of same-class views in order, and it cannot wire its controls and recognisers to named operations on the controller. Controllers therefore do this wiring by hand in code. Tools such as the script runner have no general way to find a view by the outlet it fills.

The wanted outcome covers several things. Outlets should also hold recognisers, constraints (strong or weak) and ordered view collections. Outlets should be clearable. Controllers should declare named actions, each typed by its sender. Tools should be able to look up a view outlet by name.

Today `ViewController` keeps `outlets_` as a map from name to `std::function<bool(View*)>`. The `declareOutlet` template captures the slot and `dynamic_cast`s the incoming view. It refuses a non-null view of the wrong class and accepts null as "empty". `bindOutlet` looks up the name and calls the closure. That is the whole mechanism. It only knows `View*`, and nothing can read a slot back, clear it, or say what kind of outlet it is. There is no notion of actions at all, so a scene cannot connect a button's events or a recogniser to the controller.

The core problem is that an outlet is a single bind closure typed on `View*`. My plan is to give every outlet one common input type: a variant `OutletValue` over `View*`, `GestureRecognizer*` and `shared_ptr<LayoutConstraint>`. Each outlet becomes a small record with `bind`, `view`, `clear` and a `collection` flag. A bind closure simply returns false when the variant holds the wrong alternative. One map then serves all kinds, and each public `bindOutlet` overload forwards to a private `bind`. I prefer this to separate maps per kind, because separate maps would let the same name exist twice and would make `outletNames` and `hasOutlet` merge them. Inside the template, `if constexpr` on `is_base_of_v<GestureRecognizer, T>` picks the recogniser path. Otherwise a `static_assert` insists on a `View` subclass. Constraints get two non-template overloads, one for `shared_ptr` and one for `weak_ptr`, so the declaration itself says whether the controller owns the constraint. Those live in the source file, since only there is `LayoutConstraint` complete; the header only forward-declares it. `declareOutletCollection` appends each accepted view to a vector, and its clear step empties the vector.

Several edge cases need care. A null view still empties a plain view outlet, as before. Collections refuse a null view, and `bindOutlet(View*)` checks `isOutletCollection` first, though the collection closure would reject null anyway. A null constraint is rejected outright rather than silently resetting. A recogniser outlet accepts a null recogniser as "empty", matching views. `outletNamed` returns a view only for plain view outlets. Recogniser, constraint and collection outlets report null, so tools never mistake them for views. `clearOutlet` on an unknown name does nothing.

Actions follow the same shape. `declareAction<Sender>` stores accept and invoke closures on either the control side or the recogniser side, chosen at compile time. Both sides `dynamic_cast` to `Sender`, so an action typed for a particular button subclass refuses other controls. `connectAction` returns false when the name is missing, when the action sits on the other side, or when the sender has the wrong class. Otherwise it calls `addTarget` with `lifetime_.weak()`, so the connection dies with the controller rather than dangling. I still need to check that `Control::addTarget` and `GestureRecognizer::addTarget` take those argument shapes. The header now includes `Control.h` and `GestureRecognizer.h`, plus `<variant>` and `<type_traits>`.

Callers of the old `bindOutlet(View*)` keep working unchanged. Scene loading should probably learn to bind recognisers, constraints and collections, and to connect actions. The script tooling can use `outletNamed`, possibly through its finder, to reach labels by outlet; that finder likely needs a look.

Tests should cover several things:
- a view outlet rejects a wrong-class view and accepts null;
- a recogniser outlet rejects a view;
- a weak constraint outlet expires once the constraint is released while a strong one keeps it alive;
- a collection preserves scene order, rejects null, and empties on `clearOutlet`;
- `outletNamed` returns null for non-view kinds.

For actions, tests should check that `connectAction` refuses a mismatched sender class and a control-versus-recogniser mismatch. They should also check that firing after the controller is destroyed does nothing.